Reading a game's settings from its profile file is needlessly slow. Each value lookup scans the whole file again to find the section, then scans the section to find the key, and a game's read asks for 22 keys in each of 9 sections. Lookups should stay fast, with the same results.

Today FindSection walks every line, looking for a section header whose name matches, ignoring ASCII case. It then walks on to the next header to find where the section ends. FindKey scans that span for the first matching key. GetString does both for every value, so reading a whole game is one file scan per key. I want an index built once, lazily, on the first lookup: a map from each section's lower-cased name to its span, plus a map from each lower-cased key to its first line. Lowering names with a Lower helper replaces EqualIgnoringCase and keeps the ASCII-only matching.

The index must give the same answers as the scans. Lines before any section belong to no entry. A repeated section header keeps only the first occurrence, and its later keys are not indexed, because the old scan stopped at the first match. Duplicate keys keep the first line, which try_emplace gives me. The index is mutable and has to be reset wherever the lines change; that code probably lives around Store and the writers, and I still need to check it. Tests should cover case-insensitive lookup, repeated sections and keys, and a read after a write.